When a helper process is told to QUIT, it answers DONE before its temporary profile folder is gone. A caller that sees DONE and then kills the helper, or checks the disk, can find the folder still there. DONE should mean the folder is already removed. A termination signal that arrives mid-removal should not leave it half deleted.

Today ServeProtocol closes the backend on QUIT, writes DONE and returns, and main calls profile.remove() only after that. A caller that treats DONE as "finished" may send a signal right away. The watcher thread started by removeOnSignals() wakes on the signal pipe, calls remove_all on the folder and then std::_Exit(0). That exit can end the process while the main thread is still inside its own remove_all, so the folder may survive. To fix the ordering, ServeProtocol takes a callback that runs before DONE is written, and both mains pass one that calls profile.remove(). Main still calls remove() again afterwards, which is fine because remove_all on a missing path does nothing.

That alone still leaves the race. So I add one global mutex, gRemoval, taken by ProfileFolder::remove() and by the watcher before its remove_all. This way the watcher's _Exit can only happen after any removal already underway has finished. A plain mutex in the watcher thread is fine, since it is a normal thread and not the signal handler itself. Neither path takes the lock twice, so nothing can deadlock. A test should send QUIT, wait for DONE, check that the folder is gone, and then signal the helper right away without leaving any files behind.